A YAML parse error from tesvorn today is just a message string. Callers can't read the line, column or offset from the exception, and nothing shows the offending line. ParseError (and LoaderError) should give line, column and offset as attributes. They should also carry notes that show the source line with a caret.

Right now the streaming iterator's next_document calls raise_parse_error with only the ScanError, both when parser.parse_into fails and when builder.process_event fails. The old helper in errors just formats "YAML parse error: " plus error.display() into a plain exception. It has no access to the input text, so it can't quote the line or set position attributes. The fix is to pass the source text along. Here I can reach it through st.parser.scanner().source().source().get(). The batch parse_all path needs the same thing: it keeps a raw SourceText pointer before moving the shared_ptr into the Builder, which keeps it alive.

The old declaration leaves errors.hpp. I take the new two-argument form from positions.hpp, so this file includes that header. I'm not adding an overload, because any caller still on the one-argument form should fail to compile rather than quietly lose positions.

Tests should check these things:
- line, column and offset on ParseError from both the streaming and the batch load paths.
- Builder errors as well as scanner errors.
- The attributes default to None on the class.